When a save file turns out to be damaged, it should be moved aside, not lost or overwritten by the next save. Each damaged copy should get its own name next to the original: first ".bad", then ".bad.2", ".bad.3" and so on. A name that anything already holds, even a link to nowhere, must be skipped, so that no earlier copy is ever replaced and the damaged data stays available for inspection.

I want one routine, KeepDamagedFile, that takes a path, moves the file there to the first free name in the sequence ".bad", ".bad.2", ".bad.3", and returns the name it used. It returns an empty string when there is nothing to move: the file is missing or the path is null. Calling stat() to find a free name would be wrong, because it follows links and sees a dangling link as a free name. An lstat() check followed by rename() still leaves a window in which a plain rename replaces whatever took the name in between. So I plan to claim the name in a way that fails when the name is taken. One way is link() and then unlink() of the original. Another is a rename that refuses to replace the target. On a refusal I try the next number.

The test should pin down these points. A dangling link placed at ".bad.3" makes the third copy go to ".bad.4". Each kept copy holds exactly the bytes that were damaged. The original path no longer exists afterwards. The first copy still reads "damaged 0" at the end. The missing-file and null-path calls both return an empty string. The caller that detects a damaged save probably still needs a look, so that it uses this routine.